The crash tests cover writes killed midway but not a backup restore. If the app dies, crashes or is killed while restoring a set such as suppliers, the store could be left with some of its old rows and some from the file. That is a silent mix no one would notice. We need a guarantee, checked by a test, that a restore interrupted at any moment leaves either the store's old suppliers or exactly the file's suppliers. Rows belonging to another store on the same device must always stay as they were.

The crash-write test already runs a child copy of itself in a writer mode, kills it, and inspects the database afterwards. Nothing does the same for a restore. Restores now name the store whose rows they replace: restoreSet takes the providers, the set, a store ID, the file path and a progress callback. The store-scoped part can be tested in-process, and the backup tests are being extended to check that another store's rows survive. Atomicity under a kill cannot be tested in-process. Only a real process that dies mid-restore shows whether the replacement is one transaction or a delete followed by piecemeal inserts.

So I add a second child mode next to the writer, selected by a restorer argument followed by the file path. It sets the same organization name, application name and test mode as the writer, so it opens the same database. It builds its own Providers and runs a suppliers restore for store "s1". On the first progress report it prints a line, which gives the parent a reliable signal that the restore has really begun. Without that signal, a kill could land during startup and prove nothing. When the restore finishes it prints "restored". The wait for the restore uses a long timeout, because the file is large and the child must not give up on its own.

The file has to be big enough that a kill usually lands mid-restore. I write 60,000 supplier rows for "s1" into a file, building rows from backup::keysOf for the suppliers set and writing them with backup_file::fileBytes. The file lives in a QTemporaryDir, because each round calls resetData, which empties the data folder, and I don't want to rewrite the file every round. The seed is 300 old suppliers for "s1" plus one for "s2". The old and new IDs have distinct prefixes, so counting each kind shows whether the rows are mixed.

In each of four rounds the parent resets the data, seeds it in one batch, and closes its own connection before starting the child, so the child is not fighting a handle the parent still holds. It passes the application name through VANTRO_WRITER_APP and drops VANTRO_SERVICE_URL so the child stays offline. It then waits for the announcement line, waits a random 0 to 600 ms, kills the child, and closes the connection again before querying. That last close makes the parent reopen the database and see what the child left on disk, including any journal recovery.

The assertion is that "s1" holds either exactly 300 old suppliers and no new ones, or no old ones and exactly 60,000 new ones, and that "s2" still has its one row. The failure message gives both counts, so a partial state is easy to read. A kill can also come after the restore has already finished, which is legitimate. I count how many children printed "restored" and log it rather than assert on it, because the random delay makes that number vary. A few completed rounds are fine, but if all four complete, the test is not really exercising a kill.

If the test fails, the restore itself has to make the delete of the store's suppliers and the insert of the file's rows commit together. That probably lives in the backup sets controller and still needs a look.